The drive revision is produced three different ways today. `ckvd drives` and the drive dialog trim trailing blanks from the stored revision but pass non-ASCII bytes through unchanged. The dump log sends a fresh INQUIRY to get it. All three should print the same cleaned revision text from the device record.

Right now `state_of` in the drives listing and `CDriveDlgModel::OnInitDialog` each copy `DeviceEntry::revision` and strip trailing spaces by hand. Neither one filters non-printable bytes. `Dump_DriveRevision` fetches the drive, sends INQUIRY, checks that at least 36 bytes came back, and then cleans bytes 32–35 itself. It maps anything outside 0x20..0x7E to '?' and trims trailing blanks. That is a second command to the drive just to read something the device record probably already holds. It also means the dump log and the listing can disagree on the same drive.

I'll add `Aspi_Revision(const DeviceEntry&)` next to `Aspi_StartDevice`. It walks `entry.revision` up to its terminator, replaces non-ASCII bytes with '?', and drops trailing blanks. I'm keeping it on the ASPI layer because all three callers already have the entry. `Dump_DriveRevision` goes away, and `Dump_LogText` loses its `revision` parameter and reads the entry directly, so its callers need updating. One thing still needs a look: the helper stops at the first NUL, so I should confirm `revision` is always terminated.

Tests should cover these cases:
- trailing blanks are stripped
- a high byte and a control byte each become '?'
- an all-blank revision comes back empty
- interior spaces are kept